The delay host's tests leave gaps around the machine engines. Nothing checks that each machine plays fully wet, with none of the dry burst leaking through. Nothing pins which of each machine's parameter slots the host drives for time and feedback, or what it holds Mix, Duck and Width at, although machines keep these in different positions. The crossfade-reselect test also computes its expected fade end with a convoluted expression tied to block arithmetic, which makes it hard to read and fragile. I want these behaviours pinned clearly so that slot mapping or mixing regressions get caught.

The synced-time test for machine types currently finds the arrival of the echo through `argMaxAbs` on the summed sends. It checks that arrival against the expected milliseconds and reads back `values[0]`. It never checks the span before the echo. If a machine leaked its dry input, a strong burst would show up at the start and the arrival check could still pass. So I want to assert that the early region of the mono send stays near silent. I start at sample 2880, just before the 3000-sample burst offset, and cover about 0.4 of the expected delay. The limit is 0.02, which allows for the machine's own hiss and nothing more.

The host maps engine-level controls onto each machine's slot array, and nothing pins that mapping directly. I add a test that builds a host for each machine type 1 to 6 and feeds it default `DelayBlockParams` with only the type and a 512-sample block set. It runs one `updateBlock` and then inspects `getSlot`. I expect `timeIndex` 0 and `feedbackIndex` 1, a `timeMax` of 2000 and a `feedbackMax` of 0.95. Time comes out at 375 ms, which is the "1/8." default at 120 bpm. Feedback comes out at 0.408, which is the engine value after one block rather than the raw 0.4, probably because of smoothing. I'd rather compare the full eight-value vector per type than spot-check single entries. That pins Mix at 1, Duck at 0 and Width at 0.5 wherever each machine stores them. PedalDigital (type 2) stores Mix ahead of Duck, so its table row shows the pinned values in different slots. Tone, Character and Movement should keep their defaults. I use a tolerance of 1e-5 because the values are floats that have been smoothed.

The reselect-mid-fade test records the first block after the switch at which `isCrossfading` turns false. It then compares that block against a ternary that tries to work out where the fade boundary lands relative to 480-sample blocks, with a hard-coded fallback of `pre + 3360`. That expression is difficult to check and depends on exactly how `fade` divides into the block size. What the test really cares about is two properties. Reselecting the same type does not cancel the fade, and it does not restart it.

So I sample the crossfade state at two block starts. At `pre + fade - 480`, a block before the fade should finish, it must still be crossfading. At `pre + fade + 480`, a block after, it must have stopped. A restart on every reselect would keep it crossfading at the later point. A cancel would make it false at the earlier one. Both flags start at the value that fails, so if a sampling point is never reached the test fails. This relies on both starts falling on block boundaries, which holds if `pre` and `fade` are multiples of 480. I should confirm that against the constants already in the test. The check that `getCurrentType` returns 1 stays as it is.

No production code needs to change for these tests. Still, if the slot test fails for some type, that points at a real mapping bug in the host, and the fix would belong there, not in the expected table.